When a local backup finishes, the final sync() of the dump file can stall for a long time, because the whole file the engine has written is still dirty in the page cache. The file should be flushed gradually while it grows, so the closing sync waits only for the last part.

Right now Backup::runLocal lets the engine fill the temporary file, and nothing asks the kernel to start writing it out. The whole dump stays dirty in memory until sync() at the end, and that wait grows with the file. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback of a range without blocking on it. Calling it in steps of 8 MiB keeps the amount left for the final sync small. The per-line callback already runs often while the engine reports progress, so advance() hooks in there and must stay cheap. It does one fstat and returns unless the file has grown by at least one step since the last range it handed to the kernel.

The engine creates the file only after it starts, so the open has to be retried until it succeeds, and a missing file is not an error. A failing fstat just skips that round. Other platforms get a no-op. The new sys/stat.h include is for fstat. The descriptor must close in the destructor, and copying is disabled. A test should check that a missing file is tolerated and that advance() does nothing off Linux.